Several test files and the benchmark each carry their own copy of a do-nothing signal handler plus the sigaction set-up for SIGUSR1, and some also ignore SIGPIPE. These copies should become one shared test helper, so every test prepares signals exactly as the agent does and cannot drift.

In this proxy test file, `StopOfTheBrokerThreadEndsAWaitAtOnce` installs a file-local `on_signal` for SIGUSR1 through a value-initialised `struct sigaction`. That leaves `sa_flags` zero, so there is no SA_RESTART, and the stop signal ends the blocked wait with EINTR. Other test files repeat the same few lines, sometimes spelling out `sa_flags = 0` and sometimes adding `std::signal(SIGPIPE, SIG_IGN)`. The SIGUSR1 behaviour is the same everywhere, but the copies are only kept in line by hand.

I'll put `install_interrupting_handler(int)` and `install_agent_signal_handlers()` in the `zeltest` helpers, with the `<csignal>` include and a comment saying why SA_RESTART must stay off. Here I call only `zeltest::install_interrupting_handler(SIGUSR1)`, not the combined helper, because this test never ignored SIGPIPE and I don't want to change what it exercises. The setups that also ignore SIGPIPE switch to the combined call. The existing stop test already checks the key property: a stop must end the wait early, well before the full 30 s limit.